Opening the Themes or Music menu from the slideshow's control bar and then clicking elsewhere on the slideshow ends the whole show. A user who only wants to dismiss the menu loses the slideshow. Such a click should only close the menu, as a click beside any menu does. The show should keep playing, and the next click should end it as usual.

The slideshow view's end handler in SlideshowViewController::view() calls endSlideshow() on every mouse-down that lands on the view. When a Themes or Music menu is open, a click away from it hit-tests to the slideshow view, so it ends the show. The view has no notion of menus. The controller owns m_menus, so the controller's handler is the right place to decide. I'll have it check m_menus->isAnyShown(), call hideAll() and return if a menu is open, and otherwise end the show. Teaching the view itself about menus would couple it to the controls. Adding a separate click path would duplicate the Esc and End logic, so I avoid both. The header's opening comment should also say that a click while a menu is open only puts the menu away.

The test opens each menu from the bar in turn. It asserts that a menu is shown and that a click at a point away from the bar hit-tests to controller->view(). It then sends a mouse-down there and expects the menu closed and the show still playing. A final click with no menu open must end the show. That proves the guard only swallows one click.